First Aid's repair refuses to work on a mounted volume, but the volumes people want to repair are nearly always mounted, so repair is of little use in practice. Repair should take a mounted volume off, repair it, and mount it back where it was, so the user ends up with a fixed volume that is still listed and usable. The screen test for First Aid only fakes a mounted volume. It needs to cover this case for real. It should also move to the shared loop-disk test helper that the imaging and image-writing tests are switching to.

The First Aid screen test builds an ext4 image, attaches it through `LoopDevice`, and corrupts the root inode's link count with debugfs. It then hands the model a volume lister that always returns the volume with a mount point of `dir / "mnt"`. Nothing is ever mounted there. The comment admits why: repair refuses mounted volumes, so the test keeps the volume unmounted and only pretends. That means the path users actually hit, repairing a volume that is in use, is never exercised. The test stays silent about whether the volume comes back afterwards.

I want the test to use a real mount. I'll create the mount point with `makeDirs` and call `mount(2)` on `loop.dev()` with `MS_NOSUID`, which needs `<sys/mount.h>`. The lister then stops being a constant. It returns this test's volume only while `isMounted(loop.name())` says the kernel has it mounted, and ignores the rest of the machine's mounts. This makes the list follow reality. While repair has the volume unmounted, the row would drop out. Once repair remounts it, the row returns. The alternative is to keep the fake lister and only assert on the result text. That would pass even if the volume were left unmounted, so it proves nothing about putting it back.

The helper change comes along at the same time. `LoopDevice` gives way to `LoopDisk`, its `path()` becomes `dev()`, and `runTool` becomes `run`. The imaging and image-writing tests make the same switch, and `run` now carries a timeout. The flashing test in this file only needs the type renamed. I still need to confirm that `isMounted` and `makeDirs` exist in the test support with the signatures I'm assuming. I also need to check the teardown order. A volume that is still mounted at the end of the test must come off before the loop disk detaches and the temporary directory goes away. I need to look at whether `LoopDisk` or the fixture handles that. The mount call needs the same privileges the loop setup already needs, so it adds no new requirement.

There are some edge cases on the product side. debugfs writes through the device before the mount, so the corruption is already on disk when the volume is mounted. Repair has to unmount cleanly even though the mount is busy only with the test process. After remounting, the volume should land at the same mount point, and the list should refresh so the row appears again rather than going stale.

The test should pin down the following. The result still reads "First Aid passed". The first audit entry still records "Passed". `isMounted(loop.name())` is true after the repair. The row `volume_<name>` is visible exactly once, showing that the volume is listed again while mounted and is not duplicated. The existing checks on the report toggle and card dismissal stay as they are.